When a new evaluation starts after a very large one, the window freezes. Starting an evaluation currently frees every record of the previous result on the UI thread, then trims the heap, and with millions of records the window stops responding for a noticeable time. Starting an evaluation should feel instant: the results must appear empty to every reader right away, and the memory of the old result should still be freed and returned to the system. The UI thread just should not wait for that work.

Right now StartEvaluation clears the items in ResultsTree. It then takes resultListLock and calls ListClear on state.resultList, which frees every record in one go. After that it calls malloc_trim(0), because the heap otherwise keeps what a big result freed. All of this runs on the UI thread before the worker is created. The cost grows with the size of the old result, so a large previous scan turns into a stall every time the user starts again.

I want StartEvaluation to do only the cheap part. Under both resultListLock and a new retiredResultsLock, taken together with a scoped_lock so the order cannot deadlock, it moves the records into a retired list with ListMoveAll. It creates that list lazily with CreateLazyMatchRecordList(nullptr) the first time it is needed. If the move fails, it falls back to the old ListClear, so the result list is empty for readers either way. The freeing and the malloc_trim move to EvaluationWorker. It runs them after the existing wait and StopPoint loop and before ReadInput, so memory is reclaimed even when there is no input to scan.

I considered freeing everything under a single lock on the worker. I rejected it because a later StartEvaluation would then block on retiredResultsLock for just as long as it does today. Instead the worker releases RetiredRecordsPerStep records at a time with ListReleaseFront, dropping the lock between steps, until nothing is left. A restart in the middle only appends more records, which the loop keeps draining. Tests should check several things:
- after a start, the result list is immediately empty;
- the retired list ends up empty once the worker has run;
- back-to-back restarts with large results neither lose nor double-free records;
- the path where the move fails still leaves the result list cleared.